The result layout source has drifted from the project's formatting style. There is a stray double blank line after the includes, and one boolean initialisation in documentChanged is wrapped although it fits on a single line. The file should match the formatter output so that later reviews show only real changes.

In ResultLayout::documentChanged, `alone` is computed by comparing the block found at `from` with the block found at `std::max(0, from + charsRemoved + charsAdded - 1)`. It is currently split across two lines, and the formatter's column limit probably allows it on one. Near the top of the file there are also two blank lines between the `<cmath>` include and the ResultLayout constructor, where one is enough. Neither issue changes behaviour. They only add noise when the formatter is run or when the file is diffed next to functional edits.

I will drop the extra blank line and put the `alone` initialisation on one line without touching the expression, so the comparison, the `max(0, …)` clamp, and the fallback to QPlainTextDocumentLayout::documentChanged all stay the same. This needs no new test. The existing tests should pass unchanged, and re-running the formatter should produce nothing more for this file.